The window forgets everything between starts: the folder, the exchange strings, the target pattern and the options must be typed again each time. The window also has a fixed size, so long result lines are cramped. Result lines can only be picked one at a time and cannot be copied. The folder chooser always opens in the same place. There is no way to keep a file's line endings. The boxes look active while a run ignores them. The values should be kept for the user under ~/.config/tovr/tovr.ini (or $XDG_CONFIG_HOME), with a "Keep line endings" box beside "Subfolders".

Right now FrmTovrWindow takes only a parent. It fixes its size with setFixedSize(412, 445) and the MSWindowsFixedSizeDialogHint. It has one check box, and its ChooseFolder has no starting point. List1 uses single selection, and nothing the user sets up survives a restart. Form_Load always resets the options and disables CmdStart and CmdPreview. None of this is a bug in the logic. The window was simply built as a frozen copy of the form, and the missing pieces all land in the same class.

For persistence, I want the form, not the window, to decide what is kept. So FrmTovrView gains LoadValues and SaveValues. Both have default no-op bodies, so fake views in tests need no change. FrmTovr fills a FormValues record, and the window only reads and writes the INI through QSettings. The window takes the file path as a constructor argument that defaults to empty, and empty means nothing is read or written, which keeps tests from touching the user's config. DefaultValuesFile resolves ~/.config/tovr/tovr.ini, or the path under $XDG_CONFIG_HOME. Before reading, ValuesFileTrusted checks the file, probably its owner against the running user. The exact rule still needs settling. Kept values can be stale or hand-edited, so Form_Load maps any Option1 other than 1 to 0. It then calls Text1_Change rather than disabling START outright, so a kept folder enables the buttons as typing it would.

For resizing, I set kFormSize as the minimum size instead of a fixed size and add the minimize and maximize hints. The placed controls stay where the twips put them. A resizeEvent override gives any extra width and height to the Result list only, which avoids rebuilding the form with layouts. For the run, SetInputEnabled greys the boxes and option buttons. Greying the control that holds focus drops focus, so I remember it in a QPointer and give it back when input returns. The QPointer matters in case that widget is gone by then. ChooseFolder takes a start path, and List1 moves to extended selection with a widget-scoped Copy action.

Tests should cover these cases. A view returning kept values fills all four texts, both checks and the option, and enables START when Text1 is set. An out-of-range Option1 falls back to 0. An empty values file neither loads nor saves. The window never shrinks below kFormSize, and focus returns to the same control after a run.